On every tick of the position timer the player asks the device for its position several times: for the start check, for the position display, and again for the end-of-item check. Each query goes through the whole pipeline, so one tick should read it once and use that same value throughout.

Right now Timer1Timer calls m_device.position() in its guard, PositionDisplay::ShowPosition reads it again, and itemHasEnded reads it a third time. That is up to three pipeline queries per tick. The values can also differ slightly, so the bar could show one position while the end check judges another. I want a single read held in a local. Timer1Timer keeps its early return when the play state is not Started, and skips the tick when the position is not above zero.

I am keeping the parameterless ShowPosition and itemHasEnded, because other callers probably rely on them. Each now becomes a thin wrapper that reads the device and forwards to a new overload taking the position. The hidden-panel check stays in both ShowPosition overloads, so the wrapper still bails out before it reads anything. One small ordering change: the state check now runs before the read, which the old short-circuit already did anyway. The CD-track arithmetic and the length comparison stay exactly as they are. A test should check that one tick queries the device position once, and that end detection and the displayed bar agree for both CD tracks and ordinary files.